The printed report carries the verdict only as a single line of text. It neither shows the verdict prominently nor lists every limited figure that falls outside its limit. It also does not say which calibration is in force, or why none is. Anyone reading the report needs all of these to trust the results.

Today MainPanel keeps only VerdictLine, a flat string giving one reason and the limit set. The report cannot colour the verdict or name each failing figure from that string alone. I am adding VerdictShown, an optional Verdict, and VerdictReasons, a vector of strings, next to VerdictLine. Keeping them separate rather than parsing the line lets the print screen draw the verdict in its own colours. It also lets the report say "NO LIMITS" when the optional is empty. The line itself stays as it is for existing users.

showVerdict must fill both fields, skipping figures whose verdict is Pass. showLimitSet must reset both so a stale verdict never carries over. I am also adding a CalibrationLine label that holds the calibration in force, or why there is none. ReportSources and Form1Controls need to pass it along. A test should pin three things: a mixed pass lists only its non-pass figures, changing the limit set clears the verdict, and a misfitting calibration shows its reason.